The test-print forms send whatever the user types straight into the printer command languages. A double quote in a TSPL label line or an EPL text ends the quoted string early. A "^" or "~" in ZPL starts a command inside the field. Either way the printer gets a broken or different job. Characters that the chosen code page cannot hold come out as "?" on paper, and the user gets no warning. Such text should print exactly as typed. When it cannot, nothing should be sent, and the user should be told which characters and which code page are the problem.

Today TextCommand puts the line into the TEXT command unchanged, and a quote inside the line closes the string. TextJob's EPL branch wraps the text in quotes the same way. Its ZPL branch pastes the text after ^FD, where "^" and "~" are still read as commands. CPCL and the default family send the text as it is, so they have no quoting to break and I leave them alone. PrintLabel and PrintText convert with the ANSI code page or the chosen one. Characters that cannot convert silently become "?".

For escaping I use each language's own form rather than stripping or refusing characters. TSPL writes a quote as \["]. Its backslash needs no escape, so I leave it, and the test pins that down with a backslash in the line. EPL writes \\ and \". The backslash has to be replaced first, or the quote's escape would be doubled. ZPL takes ^FH with hex escapes _5E, _7E and _5F. Since "_" becomes the escape character under ^FH, it must be escaped first. I switch to ^FH only when the text holds "^" or "~", so ordinary jobs, including text with only "_" or a quote, keep their bytes exactly as before. The test checks that too.

For unprintable text, the check goes after the open and the empty-text check and before any write, not even the mode prefix. The connection is closed so nothing is left half open, and a new Outcome step, Unprintable, carries the code page and the offending characters. I expect to rely on a pellum helper, UnconvertibleCharacters, and on AnsiCodePage, and I still need to confirm their exact behaviour. When PrintText gets code page 0, the reported page should be the ANSI one actually used. Both forms gain an error-box case built from a new language string with %1 and %2. CharacterList lists the characters one per entry, spaced, walking UCS-4 so a character outside the basic plane such as an emoji stays whole.

Tests should pin down the escaped TEXT line, the EPL, ZPL and plain-family outputs, and Unprintable outcomes for 1252, 0 (reported as 936) and 950. They should also check that a repeated character is listed once, no writes happen, and the last operation is close.